The fuzz check for the hex dump output is hard to read. It checks each row character by character, with fixed column offsets, a hand-made hex digit table and shifts for the address, so anyone reading it has to work out the row layout from index arithmetic. We want the check to state plainly what a row should look like: address, sixteen hex pairs, then the printable characters. It should be just as strict as today, so the fuzzer still rejects any wrong row from the dump text or from `HexDump::row`.

For every row, the current loop checks that the line is 80 characters long and equals `HexDump::row(image, row)`. It then checks single positions. Column 0 is a space and column 9 is a bar. Columns 1 to 8 are the address, built by shifting `row * 16` through a "0123456789ABCDEF" table. Each byte k takes columns 10 + 3k to 12 + 3k, the literal "|  |" starts at column 58, byte k's character sits at column 62 + k, and the line ends in " |". This is correct but repetitive, and the layout can only be read from the offsets.

I'll build the expected row as one string and compare the dump line and `HexDump::row` to it. The address is `asprintf(" %08llX|", row * 16)`. Each byte adds `" %02X"`, or three spaces past the end of the image. The character part keeps the same rule as before: the byte is shown only when it is inside the image and strictly between 0x21 and 0x7E, otherwise a space. After the pairs come "|  |", the characters and " |". That adds up to the same 80 columns, so the separate length check is no longer needed.

One difference needs checking. The old address took only the low 32 bits, because it looked at eight nibbles. `%08llX` prints more digits once `row * 16` goes past 32 bits. The fuzz inputs are far too small for that, so the two agree in practice. The comparison against `HexDump::row` still matters, because it makes the whole-text output and the per-row function agree. The header line and asterisk line checks stay as they are.